On a tablet, handing a file to the app empties the conversation pane beside the inbox so the "Select destination" banner can show. Closing that banner drops the file, but the pane stays empty. It should bring the earlier conversation back, the way compose then Cancel does.

Today bannerClosed only calls setPendingFile(nullptr). Nothing records which conversation the hand-off closed, so nothing can restore it. The compose path already keeps closedForNew_ for the same purpose. I can't reuse that field, because its restore happens when the inbox shows again with nothing else opened. The banner's close is a different moment. So I'm adding a separate closedForHandOff_, set through a new setClosedForHandOff. The coordinator's inbox interface gets a default no-op virtual for it, and the wrapper forwards it to the screen. The caller that empties the pane still needs to call it.

There are a few edge cases. A second file handed while one is still waiting must not overwrite the id, because the pane is already empty by then. So I only store the id when no pendingFile_ exists. Picking a destination in conversationSelected clears the id. In bannerClosed I take the id with std::exchange and restore it only when the device is not a phone and nextConversationId() is empty, so a navigation already queued still wins. The test should cover three ways of closing the banner: its close button, Escape and Alt+Left. Each should leave no banner and no pending file, with the conversation shown again.